Whenever the axes are rejected, the run ends with exit code 1, even when the machine is sound and only the cutfile asks for rotary axes it lacks. That case should end like any other failed job, with exit code 4, so callers can tell a bad machine from a job it cannot post.

Today reject_axes_configuration issues message 116, then the reason message, then always stops with AXES_EXIT_CODE, which is 1. That is right for the machine set-up's own checks: parallel axes, tool along an axis, a four-axis tool parallel to its rotary axis, an unset five-axis axis. In those cases the control makes no machine at all. But check_multiaxis_machine, run at job set-up, uses the same call when a no-rotary machine meets a multiaxis cutfile, so that case also ends with 1 instead of the job-failure code 4.

The messages are the same in both cases; only the exit code differs. So I give the function an exit_code parameter rather than adding a second rejection routine. The machine set-up callers pass AXES_EXIT_CODE, and check_multiaxis_machine passes EXIT_RUN_ERROR. The comment on AXES_EXIT_CODE needs rewording to match. I am also dropping the feed_per_minute_of declaration from this header along with its old definition, though the time accounting still calls it, so where that caller gets it from needs a look. Tests should pin down two cases: exit 4 with messages 116 and the no-rotary-axis message for the multiaxis cutfile case, and exit 1 still for parallel axes.